The canvas measures upright text with Qt's shaping, but the page writes the glyphs at the face's own advances and kerning. Widths and positions therefore disagree on this surface, so aligned or fitted text lands in the wrong place. Upright text should be measured and written exactly as the page places it.

Today every text run arrives through drawTextItem. The engine picks the face, takes the glyph indexes and the kerned advances from the QRawFont, and writes them with cairo. When the face lacks a character, it writes the string through a fallback face instead. The canvas, though, has already measured that text through the painter's own layout, so the two widths can differ. I can't fix that from inside drawTextItem, because the measuring happens before the engine ever sees the text. So the device itself has to offer measurement and drawing from one layout, in device pixels.

Turned texts still go through the painter. DrawText bypasses the painter's clip and transform, clips only to the rectangle it is given (a null pointer means no clip), and draws underline and strike-out itself. The painter's path keeps leaving decorations to the painter. The header needs QColor, QFont and QRectF. Tests should check that the measured advance equals the drawn width, and that a painter clip doesn't cut direct text.